The screen-size check covers every window of the demo walk: frame inside the screen, every button on it. It still passes when a window fits only because its body has been put in a scroll area. A new outcrop with its first rock's frame once came up that way. The main list is also unchecked with a toponymy at its longest: its horizontal scroll bar should start at the left and reach that text's end. On each screen size, every window should fit whole, and the main list should behave this way. Pictures of both screens should be saved when pictures are asked for.

Today `problemas` turns what the walk sees of each window into complaints. It covers a window larger than the screen area, a window with no window-manager frame, buttons outside the window, and a few cases for specific windows. Nothing complains when the window's body sits in a scroll area. A window that shrinks itself into a scrollable body therefore passes, even though the user must scroll to reach its controls. I add one more complaint keyed on `v.rolavel`. A scroll area stays acceptable only on a screen smaller than a laptop's, but no screen size in this suite is that small, so any scrolling body fails. I still need to check how the walk fills `rolavel` for each window.

The generic walk does not open the new outcrop with its rock frame showing, so the complaint alone would miss the case that actually went wrong. `principalEAfloramentoNovo` already opens `frmAfloramento` from the main window. After it does, I require that `fraRocha` is visible and that `aflo->rolavel()` is false. On failure, the message gives the layout's `totalMinimumSize` next to `areaDaTela()`, so a failure shows how far off the layout is, not just that it is off. Then every child of `fraRocha` that is visible to the window must lie inside the window's client rectangle and inside the screen area, both in global coordinates. A hidden child is skipped, since it has no place on screen. The failure names the widget by its `objectName`. The new complaint can probably report the scroll area on its own, but this explicit check states which frame matters and what "whole" means.

For the main list, the grid now scrolls by pixel, and its toponymy column is meant to fit the text. Before opening the program, I write a long toponymy into the demo database for `AR-0001`: a repeated place description cut to 180 characters. Once the main window is up and settled, I check three things. The scroll bar value is 0 and column 0 starts at viewport position 0, so the view and the thumb are both at the left. The row holding the long text is found, and column 3 is wider than that text's horizontal advance in the grid's font. The scroll bar's maximum equals column 3's right edge minus the viewport width, clamped at zero. That last comparison makes sure the end of the scroll range shows the end of the longest text, no more and no less. It depends on `passeio::linhaCom` finding a row by column and text; I need to confirm that helper exists or add it.

The pictures follow the existing convention. When `pastaFotos` is set, I grab the whole screen and save it under the screen-size name, one file for the main window and one for the new outcrop. A picture of the outcrop is only useful once the geologist dialog over it has left. So when pictures are asked for, I wait up to two seconds for `frmGeologo` to be gone or hidden, then a further short pause for the repaint. Without pictures the test does not wait, and the geometry checks do not depend on the dialog.

The header needs a matching update: the whole-window rule and the extra picture belong in its description. The test also needs `QLayout` and `QScrollBar`.

Some edge cases. The long text is stored through the database, not typed, so its length is fixed at 180 and does not depend on input handling. Where the viewport is wider than all the columns, the clamp to zero covers a screen so large that no scrolling is needed. The rock-frame check uses both the client rectangle and the screen area. A window partly off screen, or a child that spills past its own window, each fails on its own.